The dialog's test-access helper can't see enough of the main window's state. Tests need to check whether a worker job is still outstanding, see the file panel's shown records, reach the file panel itself, and read or set the full-screen, zoom and clip-open state. Then the new window-mode, source-loss, delete and job tests can assert on them without going through the UI.

The test-access class is a friend of CkadomirDlg. Today it exposes only a few things: setting fullScreen_, SetZoomMode, and HoldsLocks. The dialog is being split into separate window-mode, drag, source-lost, CSV, join, delete and snapshot parts. Tests for them need to observe private state: workerDonePending_ and worker_, the filePanel_ and its List().shownRecords, fullScreen_, and videoSurface_.zoomMode. They also need to force clipOpen_. For example, the on-card test opens a source through the panel and waits on its Resource().

I'll add thin static accessors next to the existing ones. That beats widening CkadomirDlg's public interface just for tests. The dialog does gain JobOutstanding(), but I'll keep the test's JobPending reading the same two fields directly, so it doesn't depend on that.

Getters take const references. FilePanel and SetClipOpen take non-const ones because tests call into the panel and change state.

Tests should pin down a few things. JobPending must stay true until the job's end has been handled, not just until the thread stops. Full-screen and zoom state should read back correctly after toggling.